The driver treats file names as UTF-8 text everywhere: from the open and save dialogs, the command line and the settings. It still hands those strings straight to std::filesystem and reads them back with path::string(). On Windows that conversion probably goes through the system code page rather than UTF-8. A plot file or project folder whose name has characters outside ASCII can then be mangled, fail to open, or land in the wrong place. File names should pass through the driver unchanged on every platform, and the tests should run the same way on Windows.

Today the driver builds paths with fs::path(someString) and turns them back into text with .string(). It does this in FileNameOnly, LoadAndConvert (the folder that becomes FCurrentFolder), OpenPlotFile (the fallback to the working folder), ProjectPathFor, CheckProjectName, the overwrite check in SaveAs, and SaveProjectTo (the Recon folder it creates and the folder prefix passed to WriteProject). Everywhere else the driver's strings are UTF-8. On POSIX that round trip is harmless. On Windows, though, the narrow constructor and string() probably use the active code page, so a name with non-ASCII characters can be converted wrongly going in, coming out, or both.

I don't want to sprinkle u8path or u8string calls through every site. That would repeat the conversion in a dozen places and invite the next site to forget it. Instead I want one pair of helpers in containers/FilePaths.h: PathFromText, which builds a path from UTF-8 text, and TextFromPath, which gives the UTF-8 text back. Every place that crosses between std::string and fs::path goes through them. The arithmetic on paths stays as it is: parent_path, filename, absolute, lexically_normal, joining with "Recon". Only the two ends of each conversion change. In SaveProjectTo I convert the folder to text once into folderText. The error message for a failed create_directory and the prefix for WriteProject then both use the same converted text. fs::symlink_status in SaveAs gets PathFromText(projectPath) rather than relying on the implicit narrow conversion.

The edge cases keep their current shape. When LoadAndConvert gets a bare name, the folder is empty and FCurrentFolder is left alone. If fs::absolute fails, the relative folder is still used. If fs::current_path fails in OpenPlotFile, the empty path it returns converts to empty text, as before. ProjectPathFor still maps a bare name to "./name" when the working folder is named Recon, matched with SameTextIgnoringCase. Otherwise it still joins folder / "Recon" / name. The separator appended in SaveProjectTo is still fs::path::preferred_separator cast to char.

Other code needs the same care. The command-line tool's WithProjectExtension builds a path from the user's name just to ask has_extension, so it should go through PathFromText too. AppendInteger takes a long, which is 32 bits on Windows. It should take std::int64_t so the digits it writes don't depend on the platform's long. The rest of the project probably has more direct fs::path(string) or .string() uses worth a look.

The tests have to stop assuming '/'. ProjectPathFor joins with the native separator. On Windows it puts a backslash between the folder and "Recon" even when the input used '/'. The Driver test should compare after turning backslashes into '/' whenever preferred_separator isn't '/'. The same applies to the bare-name cases run in a temporary working folder, where the expected values are "Recon/cave.mak" and "./cave.mak". The CLI test that lists written files should use generic_string for the relative names so the sorted list matches on both platforms.

A test should pin down that a non-ASCII file name passes through unchanged. Loading a plot from a folder with such a name should leave FCurrentFolder holding that name's UTF-8 text. Saving a project whose chosen path has such characters should create the Recon folder and report the project path with the same bytes. FileNameOnly and CheckProjectName should also see the same name the user chose.